The umask scoping helper and the file-permission snapshot helpers live privately inside this one test file. Other tests that need to check file and folder modes under a controlled umask cannot use them. They should be shared so every permission test uses the same behaviour.

Right now this test file defines, among other things, three helpers in its anonymous namespace. ScopedUmask sets the process umask and restores the old value in its destructor. modesUnder walks a tree with recursive_directory_iterator, calls lstat on each entry, skips symlinks, and records the mode masked with 07777. octal formats a mode for readable assertion messages. These are general-purpose helpers. Any other test that wants to check permissions would have to copy them, and the copies could drift, for example one that follows symlinks or masks differently.

I'll move them into a shared header, file_modes.h, under a testing_support namespace. Here I'll pull them back in with using-declarations so the existing call sites keep their short unqualified names and don't need edits. The moved code must behave exactly as before: lstat with the symlink skip, the 07777 mask, and restoring the umask on scope exit. The includes this file used for stat, umask and ostringstream probably need to go into the header too. No new test is needed. The existing permission assertions should pass unchanged, which confirms the helpers behave as they did.